At startup, the application's form-creation sequence names the scenario form loading the 500-row smoke-fan table, but that table is never actually filled. Fan-dependent features find it empty. It should be loaded during startup, and any load problem should be reported to the user without blocking startup.

In TFormulaires, the construction comments list step 7 as the scenario form loading the 500-row fan table. Nothing runs there, though: after the menu is created with the user preference path, the code goes straight on to the comments for the later forms. So TableVentilateurs stays empty. I'll put a call to ChargeTableVentilateursScenarios(*frmPrincipale) at that point in the sequence. It lives beside FormShowPrincipale in the startup code. It wraps ChargeTableVentilateursDemarrage and, on a non-empty warning, defers the message with QTimer::singleShot(0, ...). That is the same pattern the shutter and grille catalogues use, so a missing data file never pops a dialog mid-construction.

Unlike those catalogues, the table is loaded eagerly here, not on first show, because that matches the documented step order. The startup test should call the same routine and check that TableVentilateurs.at(1).FAbrege equals "GURBIX_400_1V". It should also keep asserting that Lst_Volets() is still empty.